The robot line-follower test starts the command-line runner through std::system, with a hand-built shell string that wraps each path in single quotes and redirects output to a temporary file. It then decodes the exit status with the POSIX wait macros. A path containing a quote breaks the command, and the test depends on a Unix shell and sys/wait.h. The test should launch the runner the same way the check tests do, with separate arguments and separate stdout/stderr capture, and report both outputs when it fails.

Right now the line-follower test builds one long shell command. It quotes TAVREX_CLI, the piste, the robot, the trajectory CSV and suiveur.hex, appends a redirect of stdout and stderr together into sortie.txt, and calls std::system. It reads that file back into texte and checks the result with WIFEXITED and WEXITSTATUS. The check tests in the other file had their own copy of this pattern as a protected lance method with its own Sortie struct. That copy is moving into a shared lanceur.h, which exposes lanceCli taking a list of arguments and returning a Sortie with code, texte and erreurs. This test should use the same helper instead of keeping a third variant.

The switch to lanceCli means I drop the sortie.txt path, the sys/wait.h include and the quoting entirely. I pass the arguments as a brace list, with the example directory concatenated to "/suiveur.hex" as a literal. Stdout and stderr are no longer merged, so the assertion on the exit code should print r.texte and r.erreurs together. I keep the name texte as a reference to r.texte so the later searches, such as "switch pressed" and the runner's announced deviation, stay unchanged. I still need to check that those messages are written to stdout and not stderr, since the merged capture used to hide that difference.

The test keeps pinning the same behaviour: exit code 0, "switch pressed" in the output, and the trajectory CSV compared against the track. The remaining <cmath>, <cstdio> and <cstdlib> includes probably stay because other parts of the file use them.